Printing today makes one job per sheet, and each job holds exactly one page. Printing a whole class set, with one sheet per student, therefore comes out as many separate print jobs. Each printer or browser handles these on its own. The wanted outcome is that a job can carry several pages. A class set's sheets should then go out as one job, or one job per stack when the sheets are collated into stacks. A single sheet should also be able to run over more than one page.

The printer interface currently says a job is one page. BeginJob opens it, JobCanvas draws on it, and EndJob closes it. PrintJob records the sheet's number and whether it is an answer sheet, and that flag names the file when printing to files. The printing code loops over sheets and begins and ends a job for each one. Nothing lets a second page go into the same job. I'm adding a NewPage call that advances to a fresh page within an open job, with JobCanvas always pointing at the current page. I prefer this to having callers begin several jobs and group them afterward, because the printer owns page breaks. PrintJob keeps its fields, but they now describe the job's first sheet. A multi-sheet job is still named after its first sheet, and its answer flag is only a naming hint.

Every SheetPrinter implementation needs NewPage. The JS printer should return NotReady when no job is open, as its EndJob does. The recording test printer should keep a list of page canvases per job and log "NewPage". The print path moves to planned jobs with a page list. Tests should pin down that NewPage comes between pages and not before the first one. They should check one job per sheet for a single set, and one job, or one per answer stack, for several sets, titled by the first sheet.